Text that comes from an input method, such as Chinese or Japanese composed through an IME, never reaches the framework's controls. A user who composes characters and commits them into an edit box sees nothing appear, because only ordinary key presses are turned into typed characters. Committed text should arrive exactly as though it had been typed. It should produce the same change notifications and obey the same typing rules, so MaxLength should still cut it off and beep. Without this, anyone writing in a language that needs an input method cannot use the edit controls at all.

Today HandleHostEvent only routes key events. It sends them to the focused window, or to the host control if nothing has focus, through DeliverKeyEvent. That function sends WM_KEYDOWN or WM_SYSKEYDOWN and then walks event->text() one UTF-16 unit at a time. It skips 0x7F and stops as soon as the target control is gone. With Alt held it sends CN_SYSCHAR. Otherwise it sends CN_CHAR and falls back to WM_CHAR when that returns 0. A QInputMethodEvent takes none of this path. On top of that, the host widget probably never asks for input method events, since it does not set Qt::WA_InputMethodEnabled. So composed text is dropped.

I want committed text to behave as typed characters, so the character loop should be shared. I'll lift it into a helper that takes the target, the text, the alt flag and the key data. DeliverKeyEvent and a new input-method branch will both call it. That way the liveness check, the 0x7F skip and the CN_CHAR/WM_CHAR fallback stay identical, and the two paths can't drift apart. Synthesising fake key events for each character would be the other option, but it would also send keydowns with virtual keys that make no sense for a composed ideograph.

For the input-method case I'll accept the event whatever it carries. Preedit-only updates have an empty commitString, and they should deliver nothing. Committed text goes through only when TakesInput(target) allows it, after HintInputPressed, just as typing does. The key data is MakeKeyData with all three flags false, and alt is false, since there is no real key behind it. Characters outside the BMP arrive as surrogate pairs and are delivered unit by unit, the same way key text already is. The TWindowHost constructor also has to set WA_InputMethodEnabled so Qt routes these events to the host at all.

For tests I'll add a helper that sends a QInputMethodEvent with a commit string to the control's host widget. The test commits two Chinese characters into a focused edit and checks the text and one change event per character. It then sets MaxLength to 3, commits two more, and checks that only one is kept and one beep sounds. That confirms the typing rules still apply.